Saving a CV-set file rewrites its picture even when the user never touched it. A picture stored in another format, such as a PNG with transparency, comes back as a 24-bit BMP, so an unrelated edit silently alters the file. An unchanged picture should be written back exactly as it stood in the file.

Today the writer re-encodes VehicleInfo.picture with Image_EncodeBmp24 whenever a picture is present. It only copies a raw file line, unshownPicture, when the picture could not be shown. So a picture read from a PNG with alpha is flattened and re-encoded on every save, even if only a CV changed. Comparing against pictureModified is tempting, but that flag is cleared by the writers when they take the picture, so it cannot tell me whether the picture still matches the file. Instead I widen the kept line to cover every picture read from a file. I store the line as pictureLine together with the decoded image as pictureFromLine, and keep the line only while the current picture equals that image. When the picture is empty, the line is kept only if pictureFromLine is also empty, which is the unshown case. VehicleInfo_KeptPictureLine answers this. The writer prefers the kept line and falls back to BMP24.

Clearing or picking a picture must reset both fields, and readers pass the line to VehicleInfo_SetPicture. The fuzz round-trip comparison switches to the new field and stops masking alpha. It checks the line only when one was read, because a line containing a word the reader searches for is written anew. A test should pin three things. A PNG with transparent pixels shows over white. An unrelated edit writes the PNG line back unchanged. Re-choosing the same image counts as a change and writes a fresh 24-bit picture.